When a meeting is translated into one language, stopped, and then continued in another language or with translation turned off, the record should still show each earlier translation in the language it was made in. Today a turn's translation carries no language of its own, so later settings can misattribute it. The record has to stay true to the meeting as it happened.

Today `setTranslationText` takes only an index and a string. It returns early when the index is out of range or the text is unchanged, and otherwise stores the compacted text. Nothing on the turn says which language the translation was made in, so the history record can only take the language from the current settings. That is wrong once a meeting continues in German after English, or continues without translation. The language belongs on the turn itself, next to `translationText`.

I'm adding an optional language parameter. When a caller passes none, the turn keeps the language it already has, because callers like a speaker-label move change the text but not the language. The early return now has to compare both the text and the resolved language, so that a retranslation that produces the same text in a new language still emits `turnChanged`.

Callers that really produce translations need to pass the session language. One example is the reconstruction write-back in `StableReconstructionScheduler`, which should use `m_translation->sessionLanguage()`. The draft encoder, decoder and fingerprint also need the language, and they should treat it as absent for drafts written before it existed.

Tests should pin down that a continued meeting keeps ["english", "german"] when translation is on in another language, and keeps ["english"] when it is continued with translation off.